In the smoke derating page, a custom derate file typed as a bare name or as a relative path is passed to the run exactly as typed. After the profile is saved and reopened, the same entry resolves against the profile's folder. The run can therefore use a different file now than it will after a reopen. The current run should use the file the reopened profile would use.

At present CSmokePage::OnOK clears the custom files and adds each entry from the list unchanged. When a profile is read, ResolveDerateFiles turns relative entries into paths beside the profile's folder. An absolute entry stays as it is. An entry with a folder part always resolves beside the profile. A plain name resolves beside the profile only if a file of that name exists there, and otherwise stays a name for the library path. A relative path typed in the dialog skips that step, so the meaning differs between the live run and the reopened profile.

I will take the per-value logic out of the ResolveDerateFiles lambda and make it a public ResolveDerateFile, so both callers share one rule instead of a copy. The profile-folder computation currently sits inline in WriteStandardDerateTemplate. It becomes GetProfileFolder in ActiveProfile, and that template writer then calls it. If no profile is open or the profile is unnamed, the folder is empty and I leave the entries untouched. A name with no folder part gives ".". Tests should check a bare name that exists beside the profile, one that doesn't, a relative subpath, an absolute path, and an unsaved profile.